The query that fetches a parameter's latest samples is built inline, so its SQL cannot be inspected. We want a test to confirm that, on SQLite and PostgreSQL, it reads only the parameter's index range newest-first, without a sort or table scan, because sample tables grow large.

Today DbConnection::latestSamples builds its SQL inline. It calls SelectTopSql on SPC_Baza with the filter IDPK=? and the order Data DESC, Czas DESC, ID DESC. It runs that through query with the bound id, then reverses the recordset and moves to the first row. A test cannot get at that text to run EXPLAIN on it without copying the string, and a copied string could drift from the one actually used. So I move the construction into a free function next to NormalizeConnectionString and declare it in the header with a short comment: newest first, one bound parameter, IDPK. latestSamples then calls that function. The order, the bound value and the reverse-then-moveFirst step stay as they are.

The test should use the same function through conn().translate, so the plan is for exactly what runs. It should ask for EXPLAIN QUERY PLAN on SQLite and EXPLAIN on PostgreSQL, with seqscan off on PostgreSQL so a small table does not hide the index choice. It should check that the plan names ix_spc_baza_parametr and contains neither a TEMP B-TREE nor a Sort. Whether the schema's index really covers IDPK plus the descending columns still needs a look.